The test helpers each encode big-endian 32-bit fields with their own hand-written loops and helper functions. Examples are the information field of scripted sense data and the block headers of sparse media. The project already has a shared big-endian helper, and the test code should use it. Then one place defines the byte order that tests build, and the tests can't drift from the real format.

The `sense` builder in this test header puts the `information` argument into bytes 3 through 6 of an 18-byte fixed-format sense buffer. It does this through a local `uint32_t` copy and a four-step shift loop, most significant byte first. Another test support file has its own `put_be32` and `be32` in an anonymous namespace, which do the same work on `char` buffers. I want both to call the shared `vtape_put_be32` from vtape/vtape.h. That helper is a plain one-liner. I pick it over a new local helper in the test tree because the test loops only repeat what the tape library already has.

The shared helper takes `uint8_t` pointers, which `&bytes[3]` of the vector already is. The other file has to change its header array to `uint8_t` and cast when it reads the `std::string` data. `information` is still narrowed to 32 bits, the same as before. The existing sense-data tests should still pass unchanged, which pins down that the byte order and offsets are the same.